Several shared test helpers read values off the screen or out of the database and hand them back glued into one string with "|" between the fields. Their names (details, zeile, texte, beschriftungen) hide this, so an expectation such as "||||||||0" or "1|0|1|0|10|-" is hard to read as a joined string. The helpers should carry names that say plainly that they return joined text. This must be consistent across every test file, and every expected value and test outcome should stay exactly as it is.

Today the tests call `t.details()`, `zeile(t, …)`, `texte(w, {…})` and `beschriftungen(d)` and compare the result with one long string. In this file, `t.details()` is joined with the row count to give "||||||||0", and a selected row's details are collected into a `QStringList`. The helpers already join their fields with "|", but nothing in their names says so. A reader has to know that the trailing "0" is the row count stuck onto the last empty field, and that `gesehen << t.details()` adds one joined string, not several entries.

I give the helpers names with the suffix "Verbunden": `detailsVerbunden`, `zeileVerbunden`, `texteVerbunden`, `beschriftungenVerbunden`. Another option is turning them into list-returning functions and comparing `QStringList`s. That would mean rewriting every expected literal, and it would weaken checks such as `contains("|Ramilich 5|")`, which depend on the delimiters being there. Renaming keeps every expectation byte for byte the same and leaves room for a list variant later under the plain name.

The definitions, probably in a shared test header, have to be renamed, and so does every call site in all the test files. That includes the edit dialog's `angebot` helper and the patient and stock tests. A leftover old name should fail to compile, not pick up some other overload, so I still need to check that nothing of the same name stays visible. One call in this file gets longer than the line limit and needs rewrapping. Behaviour does not change, so the existing comparisons are the test: they must pass unchanged.